The header comment at the top of this file runs two topics together on one overlong line. The end of the sorting description and the start of the ShufflePixels description sit side by side, so the shuffle notes are hard to find and read. The comment should be reflowed so each topic reads cleanly. Its wording stays the same.

The file's leading comment documents two things: the sorting functions (the frame-reading form that writes to `sorted`, and the in-place array form) and ShufflePixels. Today the sentence "the second sorts an array in place." is followed on the same comment line by "ShufflePixels: a uniformly random order…". That line runs well past the width the surrounding lines keep to. It also buries the heading-like "ShufflePixels:" label mid-line, where a reader scanning for it will miss it. This is purely a layout fault in the comment, with no effect on behaviour.

I'll end the line after "in place." and start a fresh comment line at "ShufflePixels:". Then I'll rewrap the rest, including the note about std::bad_alloc leaving input unchanged, to the same width as the lines above. The words themselves stay identical, so nothing the comment promises shifts. I could rewrite the text, but wording isn't the problem and changing it risks altering documented guarantees. Nothing else depends on a comment, so no code or tests need touching. At most I'll give it a quick check that it still builds.